When the GUI test program cannot get a usable test screen, it only prints a warning and runs anyway. Every GUI test then fails as if the code under test were broken. The program should stop at once and report the fault as the test harness's.

Today main calls qev::test::makeScreenFitTheWindows unless gtest is only listing tests. If that returns a problem, main writes it to stderr with a "test screen:" prefix and carries on. It then builds the PreparedXServer, adds GuiEnvironment and runs every test. A missing or unusable screen therefore shows up as a wave of failures in the code under test. An empty result from makeScreenFitTheWindows also does not prove a screen is there now, so I also want to ask qev::test::screenProblemNow when it reports nothing.

I keep the problem in a string outside the list_tests branch, so that listing tests still needs no screen and never fails. If the string is not empty, main prints it, labelled as a harness fault rather than one in the code under test, and returns 1 before any X connection or test environment is set up. This sits beside the host-side work that marks screenless runs as harness faults. A test should pin down three things: listing tests succeeds with no display; a missing display makes the program exit 1 with that message; a working screen lets the tests run as before.